The enumerators of the prompt and list-control enums (MessageButtons, MessageIcon, MessageAnswer, ListAlign, ListCtrlForm) are named in bare PascalCase, e.g. Ok and OkCancel. They should follow the project's k-prefixed constant naming, so that code and tests read consistently and are less likely to collide with macros.

Right now the scoped enums for message boxes and list controls use plain names: MessageButtons::Ok and OkCancel, MessageIcon::Error, Question, Warning, Information and None, MessageAnswer::Ok and Cancel, ListAlign::Left and Right, and ListCtrlForm::Keyed. Elsewhere the code names constants kReadSyncCache and ReportAnswer::kFirstButton, so these enums stand out. Bare names like Ok, Error or None are also the kind of identifiers a platform header could define as macros. I want to rename every enumerator to the k form and keep their values and order exactly as they are.

This is a rename only, so every use has to change with the declarations. That covers default member initialisers such as AcquisitionNotice's buttons and icon, calls like ShowInternalError, COutputList::ShowCaption and CVersionCheckGui::RunCommand, and every test that compares or scripts answers, including the calc-binding test. I will not add aliases for the old names, because keeping both spellings would defeat the point. No test behaviour changes. The build itself will confirm nothing was missed.